Small UI helpers are duplicated across the program. There are two message-box helpers, several GBK/QString converters, and at least three separate "is this a web address" checks, and each of these checks behaves a little differently. The player page should use the one shared set of UI helpers, so that failure messages and link handling behave the same as in the main and DJ windows.

This file installs the player page's UI hooks. The failure presenter shows text through `showInformationBox`, and `fallbackUrlForLink` has its own URL filter. That filter trims the link, adds "http://" when there is no scheme, and then accepts the URL only if it is valid, has a non-empty host and has an http or https scheme. Elsewhere, the DJ window does a string prefix check with `isWebAddress` and opens links through `QDesktopServices` itself. Another file keeps a private `isWebUrl` in an anonymous namespace. I am moving these helpers under `ui/`: `browser.h` for the web-URL test and browser opening, `gbk_qstring.h` for conversion and `info_message.h` for dialogs. Here I switch the includes, call `showInfoMessage`, and replace the inline check with `isWebUrl`.

One catch is that the inline version also rejected an empty host, and the private `isWebUrl` I am consolidating checked only validity and scheme. I need to confirm that the shared version keeps the host test, or add it there. Otherwise a link such as "http:foo" might slip through as a URL with no host. A test should show that a bare host gets "http://" added, that ftp and file links and empty text come back as an empty QUrl, and that a link with no host is rejected. The build lists probably also need the moved headers.